The HUB updater does its own scratch cleanup and its own swap-and-roll-back handling. It also spells out its hidden working names and the prefixes that recovery sweeps. The plugin installer and the transaction journal each keep their own copies of the same logic, and the copies can drift apart. If they do, recovery may stop finding an updater's leftovers, or the messages may start to differ. I want the HUB updater to use the shared project conventions instead. The visible behaviour must stay the same: a failed prepare or install leaves no stray copies, interrupted work is swept on recovery, and a failed install whose rollback also fails still reports both reasons.

Right now the updater file keeps its own `removeQuietly`. It has a `restoreFailed` helper that unpacks an `exception_ptr` into a message. `MountedImage` creates its folder, expands into it, and removes it by hand in both the catch and the destructor. `prepare` wraps everything in a try/catch that removes the ticket directory. `install` builds two hidden names from literal prefixes, arms a local `CleanUp` struct, and drives the journal step by step. That means `swapIn(0)`, then the after-replace hook and verification, then `markSwapped(0)`, and on failure `rollBack()`, with the double-failure case turned into `restoreFailed`, then `commit()`. The plugin installer's `savePending` carries a near copy of that last sequence. The journal now has a `swapInAll` that takes a subject string and a per-item callback, and it owns the "failed … and the previous version could not be put back yet" wording. So I can pass "The HUB update" as the subject, and the message should read as before.

For the scratch paths I'd rather lean on the shared scope types than keep hand-written guards. `MountedImage` becomes a thin wrapper over `platform::ScopedFolder`, which probably already creates the folder and forbids copying; I still need to check that it creates with owner-only permissions, as the old `createDirectory(point_, 0700)` did. In `prepare`, a `WorkItems` registered before the directory is created, and kept only after `release.json` is written, replaces the try/catch. Registering first means a failure in `createDirectory` itself still attempts cleanup, which is probably harmless on a missing path. The same pattern replaces `CleanUp` in `install`. I call `keep()` right after `TransactionJournal::begin` succeeds, exactly where `armed` used to go false, because from then on the journal owns both copies.

Names come from one place: `work::hiddenName` with the hub-update and hub-rollback kinds, plus the journal's scratch name. Recovery then sweeps the folder next to the application with `work::swapPrefixes` instead of the literal list. It sweeps `Rollback/Hub` with `sweepHidden` instead of the `"."` prefix. The risk to check is that `swapPrefixes` covers every prefix that older runs left behind: the HUB update and rollback names and the exchange-aside name. Otherwise a machine interrupted mid-install keeps stray bundles forever.

Some smaller calls move to the platform layer as well. `directoryEntries` replaces `directory_iterator`. `removeTree` replaces `filesystem::remove` for the downloaded image. `itemExists` and `createDirectories(folder, 0700)` are used in `archiveRollback`, where the folder was previously created with default permissions. That tightening looks intended, but it should be confirmed.

In `windowProcessRunning`, `weakly_canonical` with an error code probably yields an empty path on failure. That empty path could then be compared against process executables. I switch to `canonicalPath` and fall back to the unresolved path on `system_error`, so an unresolvable executable is still compared by name. Because `canonicalPath` may demand that the path exist, the fallback matters more than before.

Tests should pin down several cases. A failure anywhere in `prepare` (download, hash mismatch, zero or two `.app` entries) leaves no ticket directory. A successful prepare keeps it without `update.dmg`. A failed install after the swap restores the old bundle. An injected rollback failure produces the combined message with "The HUB update" as the subject. Hidden leftovers created under the new names are removed by `recoverUnlocked`. A missing executable path does not crash the window-process check.